The control panel widget does the station's core work itself. It owns the recording timer, the warm-up timer, the radar server link and the operator protocol. That work cannot run, or be tested, without building the panel. The application also has to reach into the panel to wire the recorder to the link. The panel should instead show and command a station runtime. Normally the application owns that runtime and drives it. A panel made on its own, as in tests, must still behave as before. Creation must still wait for the radar server, or fail when it gives up.

Today CComplexWnd does more than show things. It holds recordingTimer_ and warmUpTimer_, both QTimers. In finishCreate it opens the operator protocol and starts the recording timer, with ProtocolDelay clamped so a zero period cannot spin. startRadarServerLink builds a RadarServerLink, reading AERO_RADAR_SERVER_PORT when no run port is given. It hops the link's notifications onto the panel's thread and uses a started handler that either finishes creation or emits creationFailed. The destructor stops the timers, closes the protocol and resets the link. All of this sits inside a QWidget. The application gets at the link through panel->radarServerLink() so it can hand the link's ages to the recorder, and it has to undo that when creation fails.

I want the panel to hold a pointer to a StationRuntime and delegate to it. If the services already carry a runtime, which the application now creates and stores in services_->runtime, the panel uses that one. Otherwise the panel builds its own. That means a PromptQuestionBox over s_.prompt and a StationRuntime with settings taken from s_.radarServerPort and s_.radarServerRetryInterval. It also needs its own AcquisitionEvents when none was passed, because the runtime needs an observer and AcquisitionEvents serves as one. A RuntimeDriver parented to the panel drives it. I keep this fallback rather than requiring the runtime in the services, so that a panel made alone keeps working without each caller having to assemble a runtime first. Reading the environment variable moves to the application, which computes the port before building its runtime. The panel's own runtime just uses the port in the services.

The started handler goes away. The runtime reports through the events' runtimeCreated signal, and the panel turns that into finishCreate or creationFailed. This connection must be queued, because the application may destroy the panel in response to creationFailed, and that must not happen inside the emitting call. create() now asks runtime_->create() whether the link is ready at once. finishCreate shrinks to setting created_ and showing the panel, since the runtime now opens the protocol and starts the recording timer. radarServerLink() forwards to the runtime. The pre-flight wizard's terminate callback calls runtime_->terminateRadarServer(). setWarmUpTimer passes the running flag and a warm-up tick callback to runtime_->setWarmUp.

The record tick still has to pass through StationModes, because the flight button's recording decides whether there is anything to record. So the panel gives the runtime a callback that calls modes_->recordTick(). The parameter screen toggle now also tells the runtime through setValuesShown.

Teardown needs care, because the application's runtime outlives the panel. The destructor has to clear the record tick and the warm-up callback, since both capture this. It then deletes the driver before resetting any own runtime, so the runtime ends its server and joins the link's thread while the panel still exists. The header comment and the members change with this. QTimer and recordingTimer() go away, and tests that used that accessor need another route, probably through the runtime.

A test should build the panel without a runtime against an in-process radar. It should check that the panel stays hidden until the server answers, then shows itself, and that it emits creationFailed when the link gives up. It should also check that, with an application runtime, destroying the panel leaves that runtime with no callbacks into the dead panel, and that turning the parameter screen on and off reaches the runtime.